The sync-pass tests assert on log output through a log tap, as do the store tests. For example, they check that a "Not updating client Thunderbird: it is running" warning was written. These checks tie the tests to log wording, which is not part of the observable behaviour. The tests should check only real outcomes: alerts, file contents and database rows. Then log messages can change without breaking them.

Right now the fixture holds a `LogTap log` member. `startCase()` clears it along with the prompter and `updatedInClients`, and sets the slow workspace. The running-Thunderbird case ends by checking that `log.contains(...)` holds the warning text. That assertion adds nothing the test does not already pin down. The same case already compares the user-facing message ("Not updated because it was running…") and checks that the prefs file on disk is unchanged. So the log check only ties the test to wording. I am dropping the member, its clear in `startCase()`, the assertion, and the `common/Log.h` include that only served it. I am also updating the `startCase` comment so it no longer mentions a log.

The store tests rely on the log in the same way, so they need the same cleanup. `SaveWritesOnlyTheSignaturesThatChanged` keeps its SQL checks on Z_OPT and the text column. The failed-save tests keep their alerts and `hasChanges()` checks. The deletion test keeps `takeRecordsRemovedElsewhere` and its single alert. After the cleanup, every test should still assert a visible outcome for each path that used to be checked through the log. I should confirm that no other test in these files still refers to `log`.